The accessibility and keyboard tests for the entry window, the result window, the about box and the farewell dialog still use the old window names and global accessors. They reach each window's controls through its public members, and they look up the expected reading through the old sign module by the displayed text. The windows, their registry and the sign code now have new names and headers, so these tests need to follow them. The screen-reader and access-key checks should keep covering the same controls and keys. They should also state which sign each date gives, so a wrong sign fails the test.

Today this test file includes the old headers for the forms, the form registry and the about, display, main and second nag-screen forms. It gets each window from the Forms accessors, such as Forms::Main(), Forms::LoadedDisplay() and Forms::NagScreen2(). It reaches controls through public members, for example main->txtName or display->lblWarriorSign. For the result window it takes the sign text from the label and then asks modPlanetSign::SignReading for the matching reading. The window code has moved to a windows/ directory with new type names: EntryWindow, ResultWindow, AboutBox and FarewellDialog. The registry is now a windows:: namespace with entryWindow(), loadedResultWindow(), farewellDialog() and the loaded* variants. The sign readings are now looked up by a sign::Sign value through sign::signReading. The test has to move to these, or it will not build.

For controls, I could keep reaching into members if the new classes still exposed them. The other tests are moving to a helper, control<T>(window, name), that finds a child by object name. I'll use that here too. The object names are already the contract these tests rely on, because expectEveryControlNamed asserts names like "txtName", "cboDate", "cmdBack" and "mnuFileBack". So a lookup by name ties the test to what it already checks, and not to class internals. I'm assuming the helper lives in TestSupport.h, as the widget tests suggest; the benchmark file defines its own copy. I still need to confirm that TestSupport.h provides it.

The reading check is where the test actually gets stronger. Before, the expected reading came from the displayed label text. If the window showed the wrong sign, the test would happily compare against that wrong sign's reading, and the pointer could even be null. I'll instead assert that 10 December 1985 shows "Cancer" and 1 January 1930 shows "Pisces". Then I compare the accessible names against sign::signReading(sign::Sign::Cancer) and sign::signReading(sign::Sign::Pisces). The old ASSERT_NE on a null reading pointer goes away, because the new function returns a value, not a pointer. The check that the second sign differs from the first stays.

The keyboard tests only change in how they get the menus and windows. They take the mnuFile and mnuHelp menus via control<QMenu>. After File/Exit they check that loadedEntryWindow() or loadedResultWindow() is null and that loadedFarewellDialog() is visible. The AboutAnsweredWithEnter helper now casts the active modal widget to AboutBox. The key sequences and expected page addresses stay as they are.

One edge case is that control<T> returns null if a name or type is wrong. The test would then crash on the call instead of failing cleanly. That is acceptable here, because expectEveryControlNamed already fails first if a named control is missing from the entry, result, about and farewell windows. The QMenu lookups for mnuFile and mnuHelp and the QLabel lookups for lblWarriorSign and lblSignDesc are not in those lists, so I need to confirm those controls keep those object names.

The sibling tests need the same rename. That covers the farewell tests, the links and about tests, and the start-up benchmark, which now compares against sign::signOn and sign::signName. What this file should pin down is the named controls of each window, the accessible names and descriptions of the sign and reading labels, and that both follow a second find. It should also pin the two concrete signs for the two dates, and every menu access key on both windows.